The lyrics box's right-click menu blocks in a nested event loop while it is open. The "Save beside the song" entry on it cannot be driven by an automated test, and it ties up the window while the menu is shown. Separately, saving beside the song reads whatever already sits at the target path in full before asking to replace it. If that path is a pipe or similar special file, the read never finishes and the player hangs. The menu should open without blocking, and the save should never stall on a file it cannot sensibly compare.

At present, saveBesideSong checks whether the existing file is the same by opening it and running readAll. It does this on any existing path. On a FIFO, opening it for reading waits for a writer that never comes, so the save hangs before the prompt even appears. I want to decide "same" only when the QFileInfo says it is a regular file and its size already equals bytes.size(), and read it only then. Anything else counts as different, which leads to the replace prompt. That is the right result for a special file. The size check also avoids reading large unrelated files.

showContextMenu holds the menu in a std::unique_ptr and calls exec, which spins its own loop. I will give the menu WA_DeleteOnClose and call popup, so it is shown and cleans itself up when it closes. This avoids a raw delete or a deleteLater after exec. The test should emit customContextMenuRequested and find the menu through QApplication::activePopupWidget. It should then check that "Save beside the song" is present and enabled, trigger it, compare the written bytes, and close the popup afterwards with a scope guard.